The transfer dialog tests have two separate fast-transfer cases. One does the transfers and the other checks that nothing happens without a choice. Each builds its own dialog for the same home country and repeats the same set-up. The no-choice case also only ever runs on a fresh dialog, never on one that has already transferred players and undone them. I want a single fast-transfer test. It should show that nothing happens when nothing is chosen, both at the start and after switching the source country. It should also show that undoing both transfers brings the world back exactly as it was.

Right now `fastTransferOffersFreeNumbersAndTransfersRepeatedly` picks a source club with `ClubWithPlayers(0)` and a target club, then opens `CDlgFastTransfer` for the home country. It checks the player list against `FastTransferPlayers`, does two mouse-driven transfers, undoes them, calls `ExpectSound()` and rejects the dialog. Separately, `fastTransferWithoutAChoiceDoesNothing` opens a second dialog for the same country. It clicks Transfer with nothing chosen, picks a row, moves the source-country combo one step, and confirms the number label falls back to "-". It clicks Transfer again, escapes, and finally compares `Dump()` to a snapshot and checks `Edits()`, `IsModified()` and the sound.

The two cases share nearly all their set-up. The no-choice paths only run against a brand-new dialog. A dialog that has already refreshed its list twice after real transfers is the more interesting state, because a stale selection or stale number there is what would cause a wrong transfer. So I merge them into one slot, `fastTransferOffersFreeNumbersAndTransfersRepeatedlyAndNothingWithoutAChoice`. The name is long enough that I break the definition line after the class qualifier.

In the merged test I take a `Dump()` snapshot just before building the dialog, after `toId` has been found. Straight after checking the player list count, I click Transfer with nothing selected and require `Edits()` to stay at zero. That keeps the empty-click check at the start, where the edit count is still meaningful. I move the comment that points to FastTransferTest in tests/editing, for which choices are refused (a full club among them), next to this click. That way the dialog test does not try to cover refusals that the editing tests already own.

After the two transfers and the undos, which stay as they are, I drop the `reject()`. I reuse the same `players` tree and click row 0, and check that the current number is no longer "-". Then I focus `SourceCountries()` and press Up or Down depending on whether the combo is on its last entry. I compare the new country against `home` instead of recomputing `ClubCountry(fromId)`. The number has to go back to "-", and a Transfer click then must leave no undo description. `Edits()` is no longer zero at this point because of the earlier transfers, so `UndoDescription()` being empty is the right check.

I then compare `Dump()` with the snapshot from the start. This pins down two things at once. Undoing both transfers restores the world exactly. The click after the country switch changes nothing either. The old `IsModified()` check goes away here, because after a transfer and its undo the undo history and the dump are the clearer evidence. Whether the modified flag goes back to false after undo is a separate question I do not want this test to hinge on. The sound expectation stays where it already sits after the undos. Escape must then close the dialog, which the final `isVisible()` check confirms.

The edge case to keep is the combo step. If the home country is the last entry, Down would do nothing, so the Up/Down choice stays. The private slot declarations must shrink to the single new name, or moc would look for slots that no longer exist. Nothing outside this test file should need to change, though the shared helpers the test relies on are worth a quick look.